After saving a characteristic curve (Kennlinie), undoing or redoing an edit brings back unsaved work, but the curve does not count as modified afterwards. The window title then claims nothing is unsaved. Undo and redo should mark the curve as modified whenever they actually change something. A no-op should leave it clean.

The window now shows the unsaved marker in its title from k_.modified. It refreshes that title through aktionenAktualisieren after every edit, undo and file operation. So the flag has to be right after Rueckgaengig and Wiederherstellen. Probably those functions restore a stored state from the undo ring without touching the flag. That leaves a just-saved curve looking clean even though its points no longer match the file. I want the flag set only when a state is really restored. If KannRueckgaengig or KannWiederherstellen is false, the call does nothing and the flag should stay as it is. I don't want to set it unconditionally, and I don't want to compare the result against the saved snapshot. Tracking a save point in the ring would be more exact, but it is more than this needs.

The test extends UndoRingKeepsTenStates. It clears modified to simulate a save, then checks that an undo sets it and that the redo which follows also sets it. A final redo with nothing left to redo must keep the flag false. That pins down both the positive case and the no-op case.